Slide exports are always written as JPEG at a fixed quality, whatever the user picks in the window. The image format chosen when a save job starts should govern every image that job writes. It should not be changed midway, so one job yields consistently formatted files.

Today Powerpoint::beginJob takes nothing. The exports write JPEG at a fixed quality constant, kJpegQuality, and the class comment says so. SaveJobDriver::runJob already fixes one resolution per job by reading it from the window at the start. There is no matching step for the image format, so the window's choice never reaches the writer. I want the format captured at that same point, read from window_.imageFormat(), and handed to beginJob. Then it is fixed per job, just as the resolution is, and a later change in the window can't split a job. A setter on Powerpoint would allow a change mid-job, and reading the window from inside the exports would couple them to the UI. Passing the format into beginJob avoids both.

beginJob stores the format, and an accessor exposes it. The fixed quality constant gives way to ImageFormat::kDefaultQuality, which probably belongs to the format type. Every caller of beginJob has to change. That includes the temporary-folder test here, the ordered-writes, user-files, slide-export and benchmark helpers. Each passes a default ImageFormat(), so its expectations stay as they are. Tests that encode a reference JPEG switch to the default quality. Later tests should check that a non-default format actually reaches the written files.